The port translation manager only refuses to work without a loaded GESK bundle when it is built. If the bundle is unloaded after the manager exists, running the pass should still stop with the same internal error instead of working on a missing chip.

The manager checks for a loaded GESK chip when it is constructed. The only test of this builds the manager with the bundle already unloaded and expects the internal error "GESK chip must be loaded before running delay annotation!". Nothing shows that perform_port_translation checks again. Probably the pass reuses state cached at construction, so a bundle unloaded in between goes unnoticed. I want the pass to look the bundle up again when it runs and raise the same internal error. Only checking in the constructor cannot catch a later unload.

The test should build the manager while the bundle is loaded, then call host::gesk::load(false, false). Calling perform_port_translation must then raise the same condition, and the error's file must be "velmo_port_translation". The old case stays: building a manager with nothing loaded still fails with the same message. Both checks should share one message so they cannot drift apart.